When the system asks the client to stop (a signal or the session ending), only the wait for downloads to reach the disk is bounded. The steps around it, such as the connection log's finish and the window's clean-up, can still run on past that, and a second signal cannot cut them short. A service manager that stops us after its usual time-out would then kill the process mid-write. The whole shutdown a request starts should end within one bound, kept well below that time-out.

Today `RunMainWindow` passes the fixed `kSignalFinishBound` to `FinishDownloads` as the disk wait's limit, and the request itself is read through a socket notifier on the event loop. Only that one wait knows about the limit. If the main thread is busy in another step, nothing watches the clock, and a second signal is only noticed when the loop runs again. So the bound is a bound on one step, not on the shutdown.

I want the limit to belong to `CShutdownSignals`. It gets a set of bounds with a `whole` time, and its own thread reads the request pipe. At the deadline it ends the process, whatever step is still running, and at a second signal it makes every step give up. The disk wait then gets what is left of the whole bound, measured from when the request came. It also leaves the connection log its own finish time, and it is clamped at zero so a late start never passes a negative wait. When no signal came, the disk wait falls back to the whole bound minus the log's time. I would rather do this than hand each step its own constant, because the steps' limits could then add up past the service manager's time-out.

The finish-downloads tests should keep what they check and lose the old constant. The last test asserts that the bound stays below 90s, a service manager's usual stop time-out. That assertion should now read the default bounds' whole time, which means including the shutdown signals header. The ways a wait ends (quit now, everything written, a second signal) still need to hold with the new deadline.